The change-feed tests read the SQLite header's file change counter with their own byte-twiddling code. That logic already exists in the cache layer, and the copy can drift from it. The tests should get the commit count through the project's existing header reader.

Right now commits_of opens the database with an ifstream, reads the first 28 bytes, and assembles bytes 24 to 27 as a big-endian 32-bit counter. If the file is missing or short, the zero-initialised buffer makes it return 0. The cache layer's RowMemo already reads this stamp from a file descriptor. Keeping a second decoder in the tests means the tests could agree with themselves while disagreeing with the code they are meant to check.

So I'll build a RowMemo from an fs_util::Fd opened with O_RDONLY | O_CLOEXEC. That needs fcntl.h and the row_memo header. Then I'll call stamp() and fall back to 0 with value_or, so a missing file still counts as no commits. I still need to check what RowMemo does when handed an invalid descriptor, since open can return -1. It should return an empty optional, not throw. The existing tests that compare commit counts before and after a refresh should keep working unchanged.